The pool's out-of-line allocation paths work out chunk sizes with their own private helper, which copies what getAlignedSizeFor already does (round up, then saturate to 32 bits). Two copies of the same rule can drift, and then a block could be carved at a size different from what getAlignedSizeFor reports. I want one rule for the out-of-line size. I also want the inline rounding to stop pretending it supports pools that do not align.

Today roundedUp widens the size to 64 bits and rounds it up to a multiple of 4, or leaves it alone when kAligned is false. chunkSizeFor then saturates anything above 0xFFFFFFFF to 0xFFFFFFFC, and its own comment says this is what getAlignedSizeFor does. allocateUnlimited and the limited allocate path pass that value to carveUnlimited and carveWithLimit. I will call getAlignedSizeFor directly in those two places and delete chunkSizeFor, so the public rule and the carved size cannot diverge. I still need to check that getAlignedSizeFor can be called from here. I also need to check that it saturates to the same value and gives the same result for size 0. A size of 0 makes aligned - 1 wrap, so it always takes the out-of-line path.

The inline paths compare aligned - 1 against ulInlineRoom and bump pcNext. They probably rely on every chunk being a multiple of 4, so the kAligned-false branch in roundedUp is misleading. I will make roundedUp static and always round to 4. A static_assert on kAligned will reject any configuration where that assumption fails. I need to confirm nothing builds this pool unaligned. Tests should cover sizes 0, 1, 4, and 0xFFFFFFFD through 0xFFFFFFFF on both allocate entry points. They should check that the out-of-line size equals getAlignedSizeFor and that small sizes still take the inline path.